The allocation counter replaces malloc, calloc, realloc and their kin. That clashes with AddressSanitizer, which brings its own allocator, so sanitizer builds break or misbehave. ASan builds should work again, and callers such as tests need a way to tell that counting is unavailable so they can skip their checks.

Today the file defines malloc, calloc, realloc, the aligned forms and pvalloc inside an extern "C" block, unconditionally. Each one calls Note(), which bumps Count while Counting is on. Under AddressSanitizer the runtime interposes these same symbols, so our definitions fight with ASan's allocator. The fix is to compile the whole extern "C" block only when __SANITIZE_ADDRESS__ is not defined. That leaves ASan's allocator in charge, and AllocationCount then simply stays at zero. I prefer this to keeping the wrappers and forwarding to ASan, because nothing guarantees that forwarding works there.

Since a zero count would silently pass or fail assertions, I am adding an AllocationCountingAvailable() query that returns false under the sanitizer and true otherwise, and declaring it in the header. Clang probably signals ASan through __has_feature(address_sanitizer) and not this macro, so that case still needs a look. Tests that assert on counts should check the query and skip when it is false. A test should pin that a normal build reports true and counts an allocation.